Rendering a sequence to a wave file grows the wave's buffer bit by bit as samples arrive, so a long render keeps reallocating and copying everything written so far. The wave should be sized once, up front, for the whole render, without changing the sound.

Right now CSampleWriter::Flush checks whether the next write passes the wave's capacity and, if it does, reserves half again as much. That avoids the worst of tenth-at-a-time growth, but it still copies the buffer repeatedly. To size the wave exactly, I need the number of samples the render will produce. That depends on the timing of the commands and on MseqRenderLimit, so the simplest source of truth is the interpreter itself. I can walk the sequence block by block without sounding anything, so CMseqInterpreter has to accept no pool at all. Its reference to CVoicePool becomes a pointer, and Note returns early when the pointer is null. Notes are still read, so the timing does not change.

The block step, which lowers timeToNext by BlockSize and calls Advance when it drops below 1, must be identical in the dry walk and in the real loop. I'll pull it into a single shared helper so the two cannot drift apart. The dry count stops at the same limit. I reserve the wave's current position plus that count times sizeof(int16_t), and raise AllocationFailure if that fails. Flush then only writes. A test should check that the rendered size equals the reserved size, including when the sequence is cut off at the limit.